The camera thread and its log lines still carry a vendor name ("NikonWorkerThread()", "processNikonMessage()", NIKON_MESSAGE_*), but the code is meant to be camera-neutral. The thread and everything it logs should use generic camera naming, and the end-to-end tests should expect the new log text.

This test file pins the exact server log lines that the camera thread writes: when it starts, when it connects to the camera on thread start, and when its execution completes. All three currently begin with "NikonWorkerThread():". The worker source derives its prefix from kWho. The thread, its start and join functions, its header, the handler class and the message constants are being renamed to vendor-neutral names. Once that happens, the log prefix becomes "CameraWorkerThread():", and these constants would no longer match. I keep the text after the prefix word for word, because the lines themselves do not change. Only the prefix changes.

Other places match on the same strings and need the same update. These include the camera e2e test's cameraEntries filter and expected sequences, now with "processCommandMessage()" and SKERROW_MESSAGE_* names. They also include holdsRunningServer's needle and the GOT FILE prefix in the log parser. Any place missed would make a test fail or hang. The tests should pin the full ordered sequence of camera entries, from the start line to the end line.